When the simulated device runs paced, it treats a request read from the pseudo-terminal as having fully arrived the moment the read returns. A real serial line brings those bytes one at a time. The device therefore answers earlier than real hardware could, and timing-sensitive transaction tests do not reflect real behaviour. The device should act only once the request's last byte would have come in.

Today TakeInput reads a chunk from the pty's device fd, stamps lastInput with Clock::now(), and hands that same instant to Answer as the time the request arrived. The pty delivers the whole chunk at once. On a real line each byte takes a byte time, so the last byte of a request lands noticeably later than the first byte. Pacing is applied only to what the device sends back. Its replies can therefore start before the host could even have finished transmitting.

I'd rather not sleep in TakeInput, because that would stall reading. Instead I'll ask the line how long the received count of bytes takes. I'll add a TimeOnTheLine(count) to DeviceLine: BYTE_TIME times count when paced, zero when unpaced, so unpaced tests keep their current timing. Answer then gets lastInput plus that duration. lastInput itself stays at the read instant, since the caller probably uses it for idle tracking. A paced test should pin that the reply does not begin before the request's transmission time has elapsed.